In the test MemberListsOpenTheOneToOneChat, the helper that dismisses the modal question asked after logout can outlive the test. It can then close a dialog that belongs to a later test, which makes that test flaky. The dismissal should apply only while this test runs.

Right now the test calls whenModal with a lambda that closes the box after onLoginOut, then waits 100 ms with QTest::qWait. I'm not certain how whenModal schedules its callback, so that still needs a look. The comment and the problem suggest it fires on the next modal widget whenever that appears. If the question box never shows up within this test, the pending callback carries over and closes some other test's modal. Fixing whenModal for every caller is broader than needed. Instead I'll use a QTimer local to the test body. Every 10 ms it checks QApplication::activeModalWidget and closes it if one is present.

Because the timer is a stack object, it is destroyed when the test returns, so nothing leaks into later tests. If no box ever appears, nothing happens. If the box appears late but within the wait, it still gets closed. The test should still assert that BuddyDlgManage has no visible dialog for LiUid.